Each connection pair does its own name-owner bookkeeping. It subscribes to ownership changes on the client's bus connection and asks the bus who owns the policy's names, using serials from a fixed high base that the client could also choose. Nothing bounds what a client can make the daemon keep: callers, pending bus calls. A client may also send a reply to any call, even one never delivered to it or answered already.

I want owners tracked once for the whole daemon. A client should answer only calls actually delivered to it, once and within a time limit. Per-client records should stay bounded.

Right now PairPolicy carries a full picture of name ownership for its pair: owner_of, owned_by, the client's NameOwnerChanged rules in owner_matches, and a started flag. pair_policy_start sends an AddMatch and a GetNameOwner for every exact name down pair->server. It stamps those calls with serials counted up from POLICY_OWN_SERIAL_BASE and records them in own_queries. The bus-side reply handler first checks that the sender is the bus. It then looks in own_queries, list_calls and owner_calls by reply serial. So every pair repeats the same subscription and the same queries. Our serials also share a number space with the client's, and the client picks its serials freely. A high base makes a clash unlikely, not impossible.

The ownership part moves out to a daemon-wide tracker in owners.h. The header then keeps only what really belongs to one client. That is the peers that called it, the calls it owes an answer, and its own calls to the bus whose replies the policy reads. Once nothing is sent on the pair's connection under our own serials, own_queries, next_serial, the base constant, OwnQuery and OwnCall all go away. pair_policy_start, pair_policy_query_owner, pair_policy_owner_changed and pair_policy_unique_grant go with them. The list_calls and owner_calls maps fold into a single bus_calls map keyed by client serial. Each BusCall says what kind of call it was and whether to swallow the reply. Swallowing is for a client call sent without wanting a reply, when the policy still needs the answer to read.

For answers, pair_policy_called records a delivered call that expects a reply. pair_policy_take_answer consumes that record, so an answer to something never delivered, answered already, expired or orphaned is refused. The key is the caller's unique name, a NUL, then the serial bytes. That lets forget_caller drop every record of a peer that left by prefix match. owed maps key to a stamp, and owed_order keeps records oldest first. With that, eviction past POLICY_MAX_OWED_ANSWERS is cheap, and a lookup does not need a scan. The deadline is monotonic time; names gets a 300-second timeout, because the bus itself never gives up on a reply. Callers are capped by POLICY_MAX_CALLERS with the oldest dropped. Bus calls past POLICY_MAX_BUS_CALLS are refused rather than dropped, since losing a record would let a reply through unread.

The edge cases need care. The bus answers calls to services with errors under the client's serials. An error must therefore not consume a list record, or the real list would then pass unfiltered. bus_reply should forward errors for the list kinds and keep the record. Anything under a reply serial with no record is simply forwarded. pair_policy_free now has to tolerate null and call owners_unwatch_peer for each remaining caller. pair_policy_peer_left is the tracker's notice, and it should clear both the caller and its owed answers.

Elsewhere, the client side has to check pair_policy_take_answer before passing a reply on. The log rate limit there now covers every refused message, so dropped replies cannot flood the log. The bus side has to call pair_policy_called on delivery. pair_policy_knows_unique and policy_name_visible should ask the shared tracker about owners. match_rule.h no longer belongs in this header, and the client side includes it itself.

Tests should pin down the following:
- A second reply to the same call is dropped.
- A reply to an undelivered serial is dropped, and so is one after the caller leaves or after the deadline.
- The oldest owed answer goes once the cap is passed.
- The call beyond the bus-call cap is refused.
- A list call answered by an error still filters the later return.
- A no-reply client call whose reply we needed produces nothing for the client.
- Freeing a pair unwatches its callers.